Other parts of the program need to check whether a string is a valid record key: decimal digits, no leading zero, no more than kMaxRecordKey. That check is private to the record-file code today. Make the same rule available to those callers so nobody writes a second copy that could drift.

ParseRecordKey sits in an anonymous namespace. It rejects an empty key, a key longer than 9 characters, a key with a leading '0', and a key with any non-digit. It then runs std::from_chars and accepts the key only if the whole string was consumed without error and the number is at most kMaxRecordKey. The function is correct. The problem is only that it is visible in this file alone, so callers elsewhere cannot use it.

Writing a second parser elsewhere would risk rules that differ, for example on leading zeros or on the upper bound. So I'll remove the anonymous namespace and declare the function in the header next to RecordKeys. The explanatory comment moves to that declaration. The function body stays as it is. I'll check that no other translation unit already defines its own ParseRecordKey, because that would now clash at link time. Tests should cover "0", "01", "", a non-digit key, kMaxRecordKey itself, and kMaxRecordKey + 1.